Screen readers announce the Options dialog's tab control and its tab pages with no name, so a blind user can't tell where they are among the Colors, Increments and Additional tabs. The dialog and each of its pages should carry meaningful accessible names.

Right now frmOptions builds the SSTab1 tab widget and its pages, and only gives the pages object names such as "tabColors" and "tabIncrements". Those object names are for code, not for assistive technology. So the QTabWidget and each page widget reach the accessibility tree with no accessible name. I want the tab widget itself named "Options". Each page should take its name from its tab text. I read the text from SSTab1->tabText rather than repeating the strings, so the names stay in step with the captions. The tab text probably carries an ampersand for the mnemonic, and I strip it so the reader does not speak it. I name the pages by looping over SSTab1->count(), so a tab added later is covered without any extra work.

The accessibility test should grow from the scoreboard alone to every window, including frmOptions. For the Options dialog it should step through each tab with setCurrentIndex. That way controls on hidden pages are checked too, and the test can fail on any control without a name.